The archive generator's description types are named as "specs" (a run spec, well spec, droplet spec), and tests carry matching `spec` variables. These objects are not specifications. They are the concrete plan the generator works from: droplet positions, radii, greys, sharpness and per-channel images, which get composed into an archive. The naming misleads readers of the generator and of the reader tests that check archives against it. I want the generator and every test that consumes it, including the IMRS reader's generated-archive test, to use one consistent "plan" vocabulary. Test behaviour must stay exactly the same.

The generated() case in the IMRS reader test walks run.wells. For each well it binds a `const MkPackage::WellSpec &spec`, next to the composed well and the well's truth. It then checks the parsed model against that spec. Zone counts must add up to spec.droplets.size(). The image analysis sharpness must equal spec.sharpness. Each droplet is read as a `MkPackage::DropletSpec`. The effective droplet count must be spec.droplets.size() - 2. Each stored channel image is compared with spec.images, either as the same 16-bit grey when sets == 1 or as its upper byte otherwise.

The generator library is renaming its types. RunSpec becomes RunPlan, WellSpec becomes WellPlan, DropletSpec becomes DropletPlan and SpecWells becomes PlanWells. Composer::prepare will also keep an m_plan instead of m_spec. Once that happens, this test no longer compiles with the old type names, so it has to follow.

I could add type aliases for the old names and leave the tests alone. That would leave two words for the same thing, which is exactly the confusion the rename is meant to remove. So I'm updating the type names here directly. I'm also renaming the local variable from `spec` to `plan`, so the reader-test code reads the same way as the generator code and the mk-package tests.

This is purely nominal, and I want to keep it that way. Every comparison keeps its operands and bounds. The size_t(k) and size_t(c) indexing into the droplet and image arrays stays. The isNull branch for unstored channels stays, as does the split between sets == 1 and the upper-byte check. The excluded-droplet set {0, 3}, the reference channel 2 and the 'U' channel type are untouched. The `ds` name for each droplet is fine as it is, so only its type changes. I need to make sure no stray `spec` reference is left anywhere in the loop body, because a leftover would fail to compile rather than silently misbehave.

The same change has to land elsewhere. The expzip reader test's generated() case needs it, including its reference mean and CV loop. So do the mk-package tests, whose smallRun and composeAll helpers build and compose the plan, and the generator sources, such as measureGreys and Composer. Any other test or tool that names these types probably needs the same treatment, which a project-wide search will confirm.

No new test is needed. The existing generated() cases already check every reader figure against the plan and the truth. If they still build and pass unchanged after the rename, that shows the rename altered no behaviour.